The "go to" tooltip over a jump, the listing window and the board window each repeat the same small pieces of logic. Each one checks whether a chosen line still exists, formats addresses as four-digit upper-case hex, and works out what a jump points at or why it is faulty. The copies can drift apart, so a jump could be described one way in the tooltip and another way elsewhere. I want one shared version of each piece, with every caller using it. Behaviour should stay as it is: same texts, and stale line choices are still ignored.

Today the tooltip handler builds its answer from scratch. It looks up the entry for the line and returns the fault reason from FaultReason if the listing has a fault there. Otherwise it formats the target address with an inline QStringLiteral arg call and checks WarningOf(line) for a warning message. If neither applies, it resolves JumpTargetOf and reads the target line's text through TidyLine and Cp1251ToUtf8. The goto dialog has its own Hex4 helper for the same formatting. Both the listing and board windows wrap CaretToLineStart in a lambda that bounds-checks the line against the editor's line count.

I will put the bounds check inside CaretToLineStart itself, since any window can hand it a line that has vanished after an edit. The lambdas then shrink to one call, and no future caller can forget the check. The hex formatting becomes a shared HexText(value, width) used by the tooltip and the goto dialog. The jump description becomes JumpNote(listing, memo, entry), which returns whether the entry is a fault, a problem text, the target line and that line's text. The tooltip then only chooses among them. A fault returns the problem alone. A non-empty problem gets the "Переход на %1: %2" prefix. A negative target line gives an empty tooltip. Otherwise it shows the line number plus one and its text. I pass the entry rather than the line, so JumpNote probably has to recover the line for the warning lookup itself. That needs checking, as does whether the fault reason still gets the same column and tidied command the tooltip used to pass.

Tests should pin down three things. Each tooltip case (fault, warning, resolved target, unresolved target) must give the same text as before. HexText must pad and upper-case the way Hex4 did. CaretToLineStart must ignore negative and past-the-end lines without moving the caret.